Transitions always run as a straight linear sweep from 0 to 1 across their span. Any "Progress" keyframes set through a transition's property setter are ignored, so a dissolve cannot be held at a fixed mix, jumped to a level or eased between levels. Applications that use DirectShow Editing Services-style property setters to shape a transition get a different result from what they asked for. Rendering should follow the keyframed "Progress" values, timed from the transition's start. Swap-inputs should still reverse the result. Transitions without keyframes should keep the linear sweep.

Right now `Progress` in the compositor computes the mix only from time. It takes `t - trans.start` over `trans.stop - trans.start` and, if `swapInputs` is set, returns one minus that. `ReadTrack` fills each `TransitionPlan` with start, stop, CLSID and the swap flag, but it never looks at the transition's property setter. A "Progress" curve the caller attached is dropped while the plan is built, and nothing later can recover it.

The fix has two parts. Reading the timeline has to capture the keyframes, and the progress calculation has to use them. I'll add a keyframe vector to `TransitionPlan`. The plan header will include the keyframe header so it can reuse the existing `Keyframe` type. A small reader will call `GetPropertySetter` and then `GetProps`, pick out the parameter whose name matches "Progress" case-insensitively, and copy each value's variant, time and interpolation flag. `GetProps` hands back one flat array of values laid out parameter by parameter. The value pointer therefore has to move forward through every parameter's `nValues`, including the ones I skip, or I'd read another parameter's keys. The arrays go back through `FreeProps` afterwards. If the object has no setter, or the setter call fails, I return an empty vector, and that means "use the linear default".

I could instead push the property setter onto the transition's filter, but blending here comes down to the single number `Progress` returns. Evaluating the curve at that point covers every transition the same way and keeps swap handling in one place. The keyframe times are relative to the transition's start, so I evaluate at `t - trans.start`, using what I expect is the existing `EvaluateKeyframes` helper with its jump and interpolate modes.

There are some edge cases to handle. If evaluation fails, returns a value that isn't numeric, or returns NaN or infinity, the linear value should stay in place. A keyed value outside 0 to 1 gets clamped. Swap must be applied after the keyed value is worked out, so a swapped keyed transition also reverses. The variant has to be initialised and cleared around the evaluation. Muted transitions and ones with zero length are still dropped as before.

The test builds red on the lower track and blue on the upper track, with a keyed transition from 1 s to 2 s. Its values are 0.75 with a jump at 0, then 0.25 at half a second with interpolation. A plain transition with swapped inputs runs from 3 s to 4 s. The render runs at 10 fps. Frame 10 should be 0.75 blue. Frame 12 is 0.2 s in, so the mix should be 0.55, partway down the ramp. Frame 17 should hold at 0.25, which shows the last key holds rather than continuing the sweep. Frame 25 falls between the transitions and should be pure blue. Frame 32 is 0.2 into the swapped transition, so it should show 0.8 blue. Each pixel check allows a small tolerance, and the failure messages for the blended frames print the colour in hex for diagnosis.

Probably nothing else needs to change, but I still need to check that `VariantNumber` and `EvaluateKeyframes` are reachable from the compositor and accept these argument types.